The Drucken, Druckereinstellung and Druckschrift commands in the main window are still placeholders. They sit in the menu and tool bar, but they are greyed out and do nothing, because printing was held back for a later version. Printing is now ready. Users need to print their project definitions, choose and set up a printer, and pick the font used for the printout. These three commands should be enabled and working from both the menu and the tool bar. The Drucken button in the tool bar should be clickable like the other controls.

Right now buildActions creates the three print actions through laterAction, not action. laterAction is the helper for controls that keep the window's layout but cannot be used yet, so the actions are probably disabled there. Its comment names printing and the shutter assistant as features for later versions. No triggered signal is connected for any of the three actions, so even an enabled one would do nothing. The Druckschrift action also gets a letter "A" icon wrapped in withFadedDisabled, and that stays as it is.

The fix has two parts. First, the print actions move over to the plain action helper. Second, they get handlers. I don't want to put the printing logic into TProDefsF as more lambdas the way visualise is wired, because print, printer setup and font choice will share state: the chosen printer and the chosen font. That state belongs in one object. So I'm adding a PrintCommands object from print/print_dialog.h. It is built with m_context and parented to the window, which ties its lifetime to the window. Its slots print, printerSetup and chooseFont are connected directly to the three actions. That keeps the main window as wiring only, and the printing code can be tested apart from it. laterAction itself stays, because the shutter assistant still uses it. Its comment has to change so it mentions only the shutter assistant, not printing.

Some details still need a look. The saved font and printer should persist between invocations for the life of the window, which follows from keeping one PrintCommands instance. The PrintCommands slots have to handle the user cancelling a dialog without printing. They also need to cope with a context that has no document loaded. The visualise handler checks m_context.visualise before calling it, so PrintCommands probably needs similar care with whatever context members it uses. I also need to confirm that the tool bar picks up the enabled state, since it mirrors the action.

For tests, the main window test currently checks that the Drucken tool bar widget is disabled. That check flips: the widget for DruckenAct must now be enabled, and the comment above it has to change to match. Tests for PrintCommands itself, such as cancelling a dialog and keeping the chosen font, would fit better alongside the print code than in the window test.